The realtime session's running token total can wrap around to a small value if a very large usage count is added. A wrapped total would under-report usage against the reservation. The total should instead stop at its maximum and never fall back.

In on_response_done, when token_count(usage) yields a value, the code adds it straight into s.session_total_tokens. It then logs the per-exchange count and the new session total. If an auth token is present, it goes on to the reservation or live-usage reporting. The addition is unsigned, so an oversized count, for example from a malformed or hostile usage payload, makes the total wrap back to something small. Everything downstream that reads the total would then see far less usage than really happened.

I will saturate at std::numeric_limits<std::uint64_t>::max(). Before adding, I compare the increment against the remaining headroom, max minus the current total, which avoids any intermediate overflow. This needs <limits> included. I use uint64_t because I am assuming that is the field's type, and I should confirm it. I prefer clamping to rejecting the event, because the reservation should still reflect that something huge was spent. A test should pin down three cases: near-max plus a large count stays at max, an exact fit reaches max, and ordinary increments still add normally.